The read-time warnings miss some variable reads. Reads inside G65 and G66 call blocks (the program, the repeat count and the arguments) are skipped, and so is the expression inside an indirect assignment target such as #[e]=. A GOTO into a WHILE loop is also only warned about. The run still jumps in as if nothing were wrong, but on the control that jump is an alarm when it is actually taken.

Right now forEachRead walks a block's operands by kind, for example the words of an Nc block. The new MacroCall and ModalCall kinds keep their operands in text.calls, indexed by b.nc, and not in the NcBlock, so every check built on forEachRead never sees them. For a call block I visit call.program, call.repeats and each argument from firstArgument for argumentCount entries, then return early. Those blocks are not Nc and have no other operands. Indirect assignments keep their target expression in text.targets[b.indirect] when assignVar is negative. That expression is a read too, so I visit it first whenever indirect is non-negative.

For jumps into loops, warnJumpsIntoLoops currently only pushes GotoIntoLoop, and the block keeps its compile-time target, so the run jumps straight in. I keep the diagnostic, because the problem exists whether or not the jump is taken. I also reset b.target to -1, so the block needs b to be mutable. A target of -1 makes the run resolve the label when the jump happens, and I expect it to notice the loop there and alarm. I still need to confirm two things: that cond still carries the label once the target was resolved at compile time, and that the run-time path really checks for a loop. Reusing -1 avoids adding another field to Block. Tests should cover three cases. A variable read only in a G65 argument, or only inside #[...], counts as read. A GOTO into a loop still warns and alarms when taken. An IF GOTO into a loop whose condition is false runs on normally.